When sources cannot be moved to the trash after a join and are deleted permanently instead, the result line looks like any ordinary success. The results list should show a warning sign on such lines, as the source list already does for refused clips, so the user notices.

The results list `List2` uses the default item delegate, so a line has no way to show a mark. The only marking delegate, `MarkedClipDelegate`, is private to the clip-facts setup file. It is tied to `SourceList::RefusedRole` and always adds both the warning icon and dark red text. Copying it for the results list would duplicate the style lookup and icon sizing. Instead, I am moving it into a shared `MarkedRowDelegate` that takes the role to read and a flag for whether to recolour the text. `List1` keeps both the sign and the colour. `List2` gets the sign keyed on `ResultList::WarningRole`, probably without the colour, since the line still reports a successful join and its tooltip says why.

The model needs a `warning` field on `ResultLine`, and `data()` has to answer the new role. The code that builds the result line must set that field and fill the tooltip when files bypass the trash. The join test should check that `WarningRole` is true and the tooltip gives the count only when some source could not be trashed, and that both are false and empty otherwise.